Today, failures surface as plain runtime errors from many places. The process-hardening failure is even reported by its own separate handler in main. Every failure should instead carry a kind and end at one point, as the single "ferry: error: …" line with exit status 1. That keeps reporting and exit codes consistent.

Right now main calls ferry::app::prepare_process() inside its own try block. It catches std::exception, prints "ferry: error: " with the message, and returns 1. run() in the CLI has a second try block that does the same job for everything else. So the same error format is written in two places. The failures themselves are std::runtime_error throws or types derived from it, in settings, the journal, downloads, upload, write and http. Now that each of those becomes a ferry::Error with a Kind, the natural home for reporting is run()'s existing try block.

I'll move prepare_process() to the top of that block, include app/process.hpp, and drop the handler and includes from main. One comment will say this is the one place a failure becomes the error line: any ferry::Error, or a non-Error fault such as memory running out.

There is a timing change. Argument parsing now happens before core dumps are turned off. The early return of 2 in run() comes before the try block, so it is not affected. I still need to check whether any work before the try should come after prepare_process(), and whether the catch clauses in run() cover ferry::Error and bad_alloc.

A test should force a setrlimit failure and check for exactly one "ferry: error: cannot turn core dumps off …" line and exit 1.